Opening a diagram file that is rejected for bad figure ids currently wipes the diagram already on the canvas, so the user loses their work. A refused file should leave the current diagram untouched. Callers also need to choose which folder a diagram's pictures are looked up in, instead of always using the file's own folder.

Today OpenShema clears the canvas and resets FreeIds before it has even loaded the file. It then loads the root and throws DiagramFileError if the root is null. Any refusal after ClearCanvas therefore leaves an empty canvas. I want every check that can reject the file to run before anything is torn down. So I load the root, throw on null, and run FigureIdProblem on it, throwing its message if it is non-empty. Only then do I clear the canvas and reset the ids. Repairs from RepairDiagramValues are not refusals, so they stay after the clear. The Loading flag guard still resets on throw.

DiagramFolder is currently always the file's absolute path. Saving now keeps the pictures beside the saved file, and some callers probably load from one place but keep the pictures elsewhere. So OpenShema takes a pictureFolder argument, and an empty value falls back to the old behaviour. Other call sites need checking for the new parameter. Tests should pin down that a file with bad figure ids throws and leaves the existing figures and ShemaDoc in place. They should also check that the folder is used when given and the file's folder when empty.